The help window currently keeps the program running after the main window has been closed, so the application never quits cleanly while help is open. Help should still open beside the program, but closing the main window should end the program and take the help window with it.

Right now QtDialogs::showHelp just hands the file to the static HelpWindow::showHelp. The dialogs object keeps no hold on the resulting window. That window is a top-level widget and probably has Qt's default quit-on-close behaviour. So while it stays open, closing the main window does not end the event loop, and nothing owns the help window to clean it up afterwards.

My plan is to have QtDialogs keep a guarded pointer, help_, a QPointer<HelpWindow>. It is cleared automatically once the help window is destroyed. The help window is opened through a HelpWindow::open that takes this pointer, so it can presumably reuse an existing window rather than stacking new ones; I still need to add that in the help window's own file. On the window it returns, I clear Qt::WA_QuitOnClose. QtDialogs then needs an out-of-line constructor and a destructor that deletes help_.data(). Deleting a null pointer is harmless when the help window is already gone. A test should pin down three things: a second showHelp reuses the open window, the help window does not keep the application alive, and destroying QtDialogs closes the help window.